Reading a routed session file back into the board does not handle the library section. The padstacks the router created for vias are not picked up. So when routed nets that use those vias are imported, the board has neither their padstack definitions nor a matching via style. The library part of a routed file should be read tolerantly. Each padstack the board does not already have should be added once and stored with the board's padstack data. A via style rule should be created for each new via padstack whose geometry is known, so imported vias come in usable.

Right now TSpecctraRteLibraryDescriptor only knows how to write itself: ExportToFile walks the padstacks and closes the block. It has no LoadFromFile and no ExportToPcb. The routed-network side is gaining both, parsing nets, wires and vias and building them on the board, and the placement descriptor is gaining a reader too. That leaves the library as the gap. Vias in the session name padstacks the router may have invented, and nothing brings those padstacks across.

For loading I use the same RunTolerantParseLoop pattern as the other descriptors. Only the "padstack" keyword is claimed, and anything else is left to the loop's tolerance. Each padstack is parsed into a fresh TSpecctraPadstack and the depth is decreased after it. A failed parse is recorded in the result but does not stop the loop. A padstack that fails, or whose name FindPadstack already knows, is dropped. That avoids duplicating definitions the board exported in the first place. Padstacks that survive are marked as via (SetViaMarks(true, false)) and remembered in FJoined, so that ExportToPcb touches only the newcomers.

ExportToPcb does nothing if FJoined is empty or the board has no padstack-list translator object. Otherwise it reads the embedded record and takes the "PDC" count, falling back to 0 if the count is absent or unparsable. Each padstack is stored at the next index, and the count only advances when StoreToEmbedded succeeds. Then the count is written back. A via style rule is created for a padstack only if ViaPadstackFactsOf yields facts with HasGeometry. I could instead create rules for every padstack, but rules without geometry would be meaningless. Tests should cover these cases: a duplicate name is skipped, a malformed padstack makes LoadFromFile return false while later ones still load, PDC increments by exactly the number stored, and no rule appears for a geometry-less padstack.